The update front can only page the offered version's update log. It cannot yet run a version check, so the screens have no result to show. We want a check that runs one at a time. Asking again while a check is still running should start nothing. Download and installation news should keep the check running, and any other result should end it. If the check cannot be made, it should end as refused, and a caller that connects right after asking must still hear that. Each result code needs its fixed text, and unknown codes get none. The screens should hear every result through the printer hub.

Today the update checker holds only the log paging: it takes the log and hands it out five lines a page, with long pages cut near 150 characters. Its constructor does nothing, and there is no way to start a check or to hear how one ended. I am adding the check and extending this test file to cover it. I am keeping the existing paging tests and broadening the header comment to name both parts.

The request itself should go through a small client interface that the checker is given, not through a network call made directly in the checker. That lets the test count requests and make a request fail. The busy state lives under the existing mutex. Asking while busy returns -1, and otherwise asking returns 0. Only the downloading code (3) and the installing code (5) leave the check busy. Every other result clears it, including 4, the new-version prompt, after which a fresh request must go out. The test walks through 3, 4 and 5, then 8. It checks the busy state after each code, checks that asking again after 4 reaches the client a second time, and checks that the signal carried all four codes in order.

The refusal case is the subtle one. Callers connect to the result signal after they ask, so emitting it straight away from the asking call would be lost. I queue it on the event loop instead, the same way a client's answer would arrive. The test connects only after asking, checks that nothing has been heard yet, and then runs processEvents. It expects exactly code 0 with the network text, and the check no longer busy. It does this with no client at all and with a client that refuses. The test now needs QCoreApplication. The test runner probably has to provide an application instance for the queued call to be delivered, and that still needs a look.

The result texts sit in a table indexed by code, marked for translation. Codes below 0 or past the end of the table give an empty string. The test pins "All packages are lastest versions!" for 1, "Update failed!" for 8, and empty for 9 and -1. It assumes no translator is installed in the test. Beyond this file, the printer hub has to forward the checker's signal under its own name so the screens can listen there.